When a GIF has a frame that is restored or cleared after display (disposal 2 or more), followed by a frame that just stays and has no delay or transparency, the saver leaves out the second frame's graphic control extension. Some readers, Pillow among them, then apply the earlier frame's disposal to that frame, so the animation decodes wrongly there. Saved files should decode the same in such readers as in readers that follow the spec, with only a small cost in size.

put_frame writes a frame's graphic control extension only when delay is nonzero, disposal is not 1, or the frame has a transparent index. Otherwise it skips the block to save bytes, on the premise that a missing block means disposal "none given", which displays the same as disposal 1. That premise holds for readers that reset disposal per frame. Pillow and probably others keep the last disposal they read and reuse it for following frames that give none. A frame with disposal 2 or 3 followed by a plain frame then makes the plain frame look disposed too, and later frames build on the wrong picture.

The fix is for the saver to remember the disposal of the frame just shown and to force the control block when that disposal was above 1. The natural place to record it is show_frame, which already updates s->disposed from f->disposal on every frame written. A new field, disposal_before, starts at 0, so the first frame writes as before. I only force the block after disposal above 1, not on every change, because 0 and 1 act alike even under the carry-over reading. I'd rather not always write the block, which costs eight bytes per frame. Whatever creates the saver must zero the new field, and that still needs a look.

There is a catch. put_frame reads s->disposal_before, but it is set in show_frame. That only works if put_frame for frame k runs before show_frame records frame k's own disposal, so the trial encodings in put_next_frame and put_smaller_frame need checking on that order. A test should save a disposal-2 frame followed by a still frame with no delay. The second frame must carry a control block, and decoding in a carry-over reader must match the expected pixels. A run of disposal-1 frames should still omit the block.